A latency ping to the phone has no time limit: if the echo never comes, the caller stalls for as long as the connection stays up. It should give up after a bounded wait, leave the connection up, and a late echo must not be bounced back as a fresh ping. The tests need support to cover this.

The peer is getting a ping limit, with a setter so tests can shorten it. It also gets a count of echoes owed after a ping gives up, so a late empty dictionary is swallowed and not answered. Testing that needs a scripted phone. This shared test support file has RawServer, ConnectionRecorder and gClientRunloop, but it lacks three things. The first is a way to play the phone's side of the handshake: read a frame, check it decodes as a handshake dictionary, and reply with a fixed identity (id "PHONE-1", name "Phone"). The second is payloads that are easy to check byte by byte. The third is a short way to bring up a bare TCPConnection against the raw server.

So I add answerHandshake, which returns false if the frame is missing or malformed so a test fails cleanly rather than hanging. I add patterned, which cycles through 97 byte values from a seed; the length is probably chosen so the pattern does not line up with buffer or frame sizes. OpenConnection::open creates the connection to server.address() with the recorder, accepts it, and waits until opened reaches exactly one. Its declaration in the header still needs a look. The tests should pin down four things: a ping that the phone does not echo returns -1.0 within the shortened limit, the connection stays valid, the late echo is not echoed back, and the next ping still measures normally.